A label that is measured and then drawn currently gets laid out by Qt twice: once to find its width, and again when the painter draws it. Text-heavy screens pay for this on every repaint. We want each label shaped once, with both measuring and drawing using that single result.

Today MeasureText goes through fonts_.TextExtent. DrawText asks TextExtent for a width only when the text is right-aligned or centred, or the background is opaque, and then hands a QString from FromWindows1250 to painter_.drawText, which lays the string out again. A caller that measures first and then draws pays for at least two layouts of the same string. I plan to keep shaped glyph runs in a cache owned by the context, keyed by the font key and the text. ShapeOnPainter selects the font on the painter and shapes in painter_.font(), so the advance and glyphs match what is actually drawn. It returns null when QtGlyphRuns::Suits says a font/text pair should not be pre-shaped, and in that case the old drawText and TextExtent path stays in use.

Rotated text (a nonzero escapement) keeps going through save, rotate and drawText, so DrawText never shapes it. MeasureText calls ShapeOnPainter without checking escapement, which means it can shape a label that DrawText later lays out itself. Because ShapeOnPainter changes the painter's font, the font-tracking state in UseFont needs a look so the painter does not skip a font change it should make. Tests should check that the width from MeasureText equals the width DrawText uses for an opaque or aligned cell, that drawing a second time reuses the shaped result, and that unsuited text and rotated text still render.